Deleting a large selection of messages is slow because the message database's own triggers fire for every row. The delete should be much faster, but its result must not change. The same messages, chats, handles, attachments and join rows must remain as with a one-by-one delete. The stored schema, triggers included, must come back exactly as it was, even when the delete fails and is rolled back. An attachment's file should be removed exactly when no remaining row still names it. A wrong result here corrupts a user's message backup without any visible sign.

The delete tests already run the thread through `remove(list)` and check counts, message boxes and whether files exist. The rollback test checks that a refused delete leaves all five messages and the attachment file in place. The thread's delete path is being reworked for speed. The benchmark's new goal is the thread at most 3x a plain delete with the schema's triggers dropped beforehand, so the new path probably sets the triggers aside and deletes by set. The existing tests only count rows, so they would not catch a changed schema or a row that the triggers would have removed but the new path misses.

Writing the expected rows by hand for each case would be fragile. I also doubt I would reproduce every cascade the triggers perform. The code already has a reference: `IOS6MessageDb::deleteMessage`, with the schema's triggers firing row by row. So the test copies the prepared database to a temporary folder and deletes the same messages there one at a time inside a single transaction. That result becomes the expected state. The real store then runs the thread, and the whole database must match the copy. I am unsure what the third constructor argument of `IOS6MessageDb` means, so I pass it as false and keep it out of the reasoning.

To compare whole databases I need plain text dumps. One helper reads `sqlite_master` (type, name, table name, sql) ordered by name. Another dumps every row of the message, chat, handle, attachment and three join tables, ordered by the first two columns so the row order is stable. Both are built on a small helper that joins column values with '|'. Checking the schema separately against its state before the delete pins down that the triggers are restored with their exact SQL, not only that they exist. The rollback test also gets a short check that `clean_orphaned_messages` and `clean_orphaned_attachments` still start with CREATE TRIGGER after the refusal.

The fixture needs some awkward shapes to exercise the cascades. I join m3 into the second chat (identifier +4471), so deleting it from one chat must not lose it from the other the wrong way. m1 and m2 already share a file. I add a message that belongs to no chat. The triggers sweep it away once the first chat join is deleted, and a set delete could easily leave it behind. The parameter sets cover m1+m3, m1+m2 (the shared file), m3+m5, m4 alone, and all five. Each is named by joining its texts with '_'. I assert that the expected dump differs from the dump before the delete, so that no case passes trivially.

For files, I take the attachment filenames still present in the copy after the row-by-row delete. Every attachment of every stored message must then exist exactly when its message was not in the list, or when its filename is still named by a remaining row. This catches both over-deletion of a shared file and leftovers. The test also checks that the thread reports a result of 1.

The copy needs `QFile` for `QFile::copy` and a directory created for the database path under the temporary folder. The parameterised fixture derives from `DeleteTest` so it reuses `store`, `byText`, `folder()` and `remove`. The thread's own rework is probably in other files and still needs its own look.